The test helper header and its source file are not formatted like the rest of the codebase. One-line function bodies, flush-left access specifiers and hand-wrapped expressions don't match the project's formatter output. Running the formatter over them produces noise in unrelated changes. Reformat these test support files to the project style with no behavioural change, so later edits show only real content.

The helpers are bytes(), msSince(), the PortDirectory and PtyPeer classes, and in the companion source file standardGreeting() and greeting(). Their layout departs from what the formatter wants in four ways. Short functions are collapsed onto one line. The public: and private: labels sit at column zero. The duration_cast call in msSince is wrapped by hand. The greeting() lambda spans several lines even though it fits on one. The cause seems to be that these files were written without running the formatter. Anyone who touches them later will get spurious whitespace changes mixed into the real ones.

My approach is to apply the formatter's output exactly rather than hand-pick a style. I expand single-line bodies into braces on separate lines and indent the access specifiers by two spaces. I re-wrap the msSince expression at the subtraction, and I join the greeting lambda into a single line. None of this touches semantics: the bytes returned by standardGreeting, the "BEPBEP?" comparison and the millisecond count all stay the same. Other test files that include this header probably need the same treatment, but that still needs a look. No new test is needed. The existing tests passing, plus a clean formatter check on these files, is the evidence.